The child-process source file no longer matches the project's agreed C++ formatting. Access specifiers sit flush with the class keyword. Several lines (error-message concatenations, a function signature, a boolean condition) run past the column limit. Single-statement `for` loops are written on one line. Neighbouring files are being brought in line with the same style, and this file should follow, so that running the formatter leaves it unchanged and reviews stay free of whitespace noise. The program's behaviour, including every error message's exact text, must stay exactly as it is.

This file handles launching child processes. It has the `DescriptorGuard` helper, `checkArgumentLimits`, `ChildProcess::start` and `ChildProcess::run`. It works, but its layout differs from what the formatter now produces. `public:` and `private:` in `DescriptorGuard` are at column zero instead of indented two spaces inside the four-space class body. The `ProcessError` message built in `checkArgumentLimits` for an over-long argument or environment entry is packed onto lines that exceed the column limit. The `merged` condition in `start` and the parameter list of `run` are also too long. The loops that fill `environmentStorage`, `argv` and `envp` each sit on a single line. The other files changing alongside this one get the same treatment (broken loops, rewrapped signatures and throws), so this is probably a project-wide formatter setting being applied consistently rather than a one-off preference.

The difference is only in layout, which no longer matches the present style rules. Nothing is functionally wrong. So the right move is to apply exactly what the formatter would emit, rather than hand-tuning the wrapping. Hand-tuning would just be undone the next time someone formats the file. I also don't want to restructure anything, for example by pulling the message-building in `checkArgumentLimits` into a helper to shorten the lines. That would mix a behavioural edit into a layout pass and make the change harder to review.

The part that needs real care is the string concatenation in the two `ProcessError` throws. When the expression is rewrapped, every literal fragment and every `std::to_string` call has to stay in the same order, with the same spaces inside the quotes. Otherwise the user-visible text changes. For the over-long-entry message that means "The program ", the program name, " could not be started: ", then either "argument N" or "an environment entry", then " is N bytes long, more than the system's limit of N bytes for one argument." For the total-size message the `std::to_string(limit)` call simply moves up a line, leaving the closing " bytes." on its own line.

The ternary with `std::string("an environment entry")` has to keep its explicit construction so both branches still yield `std::string`. The `merged` expression must keep its short-circuit order, testing `standardError` and `standardOutput` for presence before dereferencing them.

The loops become a header line plus an indented body with no braces. Their behaviour is identical, because each body is still one statement. `argv.push_back(nullptr)` and `envp.push_back(nullptr)` stay outside their loops, on their own lines after each loop. I'll check that the reindentation doesn't accidentally pull either terminator into a loop body. That is the one structural slip a manual reflow could introduce here.

Nothing else in this file needs to change. The other files in the same pass handle their own layout and, in places, small refactors. Those don't touch this file's interface, so no declarations or callers need updating on account of this one.

For verification, the existing child-process tests should pass untouched, since they exercise exit codes, cancellation, output files and environment handling. I'd also want something that pins down the exact text of the over-limit error, for instance an argument longer than `ChildProcess::maximumArgumentLength`. That way any accidental change to the reflowed message shows up. Running the formatter over the file afterwards should produce no further edits, and that is the real acceptance check for this work.